The renderer can only draw text that belongs to a Label, using the label's own bounds, font, colour, alignment and line count. Alerts and navigation bars now need to be drawn too. Their titles, messages and button captions are not labels, so they need the same text drawing in arbitrary boxes. A host also needs to know where an alert's boxes and buttons sit, so it can tell which button a click lands on. That means measuring how tall a block of text is at a given width, with no height cap. Label drawing must look exactly as it does now.

Right now TextPainter::layout takes a Label and reads everything from it. It reads the font weight and size, the bounds for width and height, numberOfLines, textAlignment and the text. drawLabel then centres the laid-out block vertically in the bounds and paints it in textColor. Ellipsizing is always on. The height is always set, either as a negative line count or as the bounds' height in Pango units. None of this can be used for text that has no Label behind it, and nothing can report a size without drawing.

The alert and navigation bar painters need to draw strings in boxes they compute themselves. An alert layout also needs text heights before anything is drawn, because the boxes and button rows depend on how many lines the message wraps to. So I'll split what the label supplies into a plain value: a TextStyle holding font, color, alignment and numberOfLines. layout will take the text, the style, a width and a height. I'd rather not build throwaway Label views just to reuse the old path. That would drag view state and bounds into pure drawing and measuring code, and it would tie the other painters to a UI class they don't otherwise need.

The height parameter needs care. For measuring I want the natural height of the wrapped text. A zero height passed to pango_layout_set_height would not mean "unlimited", and the ellipsize call is what makes height limits apply. So height 0 will mean no limit: ellipsize and set_height are only applied when the line count is positive or the height is positive. When a line count is given it still wins as a negative height, just as before. Label drawing always passes real bounds, and the old code only got there after ruling out empty bounds. So for labels the same two calls still happen with the same values, and rendering should not change. drawLabel becomes a thin wrapper that builds a TextStyle from the label's font, textColor, textAlignment and numberOfLines, then calls a new drawText with the label's bounds. drawText keeps the early return on empty text or an empty box, the vertical centring from the logical extents, and the save/restore around the colour.

measure returns the logical extents in points, converted from Pango units. It returns an empty Size for empty text or a non-positive width. That guard matters because pangoUnits of zero or a negative width would give a degenerate wrap. Measuring still needs a cairo context, because pango_cairo_update_context takes one. The renderer's alertLayout can supply a one-pixel scratch canvas, since the results are in points and don't depend on the surface.

Other things need to change alongside this. The header needs the new signatures and must include or forward-declare TextStyle. The old layout overload taking a Label goes away, so any other callers of it need a look. The ViewPainter dispatch for AlertView and NavigationBar, and the AlertLayout::make call that takes a measuring callback, depend on drawText and measure being public.

For tests, I want to pin down a few things. Label screenshots should match before and after. measure should return zero size for empty text and for zero width. Measured height should grow with the number of wrapped lines when the width is narrow, and should not be clipped to any box. A positive numberOfLines should cap the measured height even when no height is given. drawText with an empty box should draw nothing.